The command-line tool has no way to bring in a whole recipe collection from another program. Today it only adds recipes one at a time. A user leaving Paprika, Mealie, Tandoor or Nextcloud Cookbook should be able to move everything in with one command, photos included. The command must be listed in the built-in usage text so users can find it and know what it accepts.

The usage text in kUsage documents each ovelta-db command in Russian and then English. It lists import-recipe, which adds one recipe from a saved page or a schema.org file and prints its ID and name, and then find. The collection move-in code already exists in movein::importCollection, and main is getting an import-collection command that accepts --db, --section and a single PATH. A command the help never mentions is one nobody will discover, so its entry goes directly after import-recipe, where a related command sits.

The entry should state what PATH can be: a Paprika .paprikarecipes archive, a Mealie or Tandoor .zip export, a Nextcloud Cookbook folder, or a folder or archive of recipe files. It should also say that everything lands in a new section with its photos, that the import is all or nothing, and that a summary is printed. That last point matches the command printing summaryText. I'm probably overstating "all or nothing" unless the store wraps the work in one transaction, so I need to check that before committing to the wording. A test should check that the usage output contains the new line and that an unknown path gives an error.